Every placement of a model in the scene imports its file again from disk. Collectibles, trees and burst copies come in large numbers, so the same files are parsed over and over. This slows set-up and repeats any importer complaints. A mesh without normals also prints its own line on standard error at each import, outside the once-only model report. Each file should be imported once per scene set-up, and each problem reported once.

Right now `loadObject` builds a fresh `Model` from `objectsDirectory + fileName` on every call. The `Model` constructor runs the whole Assimp import each time, so a file placed dozens of times is parsed dozens of times. Inside `importMesh`, a mesh without normals writes straight to `std::cerr` on every import. Every other import fault goes into `importFaults` and is reported once through `sayOnce` in `reportImportProblems`.

My plan is a `loadModelOnce(path)` that looks the path up in a `modelsLoaded` map and returns a copy of the stored model, importing and storing it only on the first request. I keep this out of the `Model` constructor so that tests which call `Model(path)` directly still get a real import and its messages. The copies probably share the GPU buffer handles of the stored model. That means the cache must not outlive those buffers. `releaseScene` clears it after releasing buffers, `clearSceneLists` clears it along with `textureBytesLoaded`, and the model-corpus test resets it for each folder, since each folder counts as a fresh run.

For normals, I count the affected meshes in a new `meshesWithoutNormals` field of `ImportFaults` and report them in `reportImportProblems`. The message says "a mesh has no normals" when the count is one, gives the number of meshes otherwise, and ends with ", using zero normals". I also rename the `ModelFiles` constructor parameters so they no longer share names with the members. A test should check that the same path loads only once, that clearing the map forces a re-import, and that a file with several normal-less meshes produces one line with the right count.